The software paint path rebuilds the picture from scratch on every frame: it takes the bottom-up display bitmap, turns it upright and stretches it to the client. State that depends only on the bitmap's size should be set up once per stream, not per paint, so full-screen playback stays cheap.

Today paintEvent calls the free function DrawDisplayBitmap with the raw pixels, the width and height from m_bmi, and the destination rectangle. It is a free function, so it probably has to recreate whatever it needs to turn the bitmap upright on every call. I want a small object, CSoftwarePicture, that the view owns as m_picture. It is sized in BeginDrawDib from m_bmi.biWidth and biHeight, draws with just the pixels and the destination, and is freed in ReleaseDrawing next to m_directDraw.Release(). That keeps its lifetime the same as the DirectDraw back end's. I prefer this to caching inside the free function with static state, because the view already owns the per-stream back end, and size changes come through BeginDrawDib.

The header needs to include PictureDrawing.h for the member. The benchmark should measure what the view actually does. It should size one picture outside the loop and call Draw inside it, so the timing covers turning the bitmap upright and stretching it at 1920 x 1080, with and without smoothing, and not any setup. Painting after a release, or before BeginDrawDib, still needs a look.